When the settings-folder takeover test compares file contents, a failure report does not show what the two files actually contained. The check should report both contents as readable text, so a mismatch between a kept or copied template and its expected bytes is easy to diagnose.

In TakeoverKeepsATemplateAlreadyInTheSettingsFolder, the test compares QByteArray values directly in EXPECT_EQ. One check compares the existing template's bytes against mineBytes. The other compares the copied 層.atr against the old one. GoogleTest has no printer for QByteArray, so on a mismatch it probably falls back to dumping the object's raw memory instead of the data. Depending on the Qt version, the operator== overload set may also be awkward for the macro. Either way, converting both sides with toStdString() gives std::string operands. GoogleTest compares and prints those natively, so a failure shows the actual contents.

I would rather not add a PrintTo overload for QByteArray in this file. That would be more machinery than two assertions need. Converting to std::string also keeps embedded non-ASCII bytes intact for comparison. The assertions keep exactly the same meaning: the kept template is unchanged and the copy matches the original byte for byte. Other tests that compare QByteArray the same way could probably use the same treatment, but that still needs a look.